A language file that starts with a UTF-8 byte-order mark but contains a Windows-1252 byte, such as one saved "as UTF-8" by an editor, loses its first section. Its keys come back untranslated. The mark should be ignored and the first section should load normally.

In Decode8Bit, the fallback runs when strict UTF-8 decoding reports an error. It then maps every byte as Windows-1252, with only bytes 0x80 to 0x9F going through the table, and it walks the whole of `bytes`. The mark's three bytes (EF BB BF) therefore become three ordinary characters in front of "[Main]", so that first line probably no longer parses as a section header and its keys are dropped. The fix is for the fallback to loop over `view` instead. `view` is probably the input with the mark already stripped, as used for the UTF-8 attempt. The reserve call should use `view` too. Removing stray characters from the finished string afterwards would be messier than never decoding the mark.

The test needs a file that begins with the mark and then has "[Main]", CRLF line ends, and a value with 0xFC and 0xDF. Those bytes make UTF-8 decoding fail. The escapes are split as "\xDF\x65" so that the "e" is not read as part of the hex escape. Translate("Main", "A") must return "Grüße". That shows both that the first section survives and that the 1252 bytes map correctly.